Filling the icon cache for a page of new items is slow on large folders: each item needs three separate file-system calls to learn its kind, size and modification time. The cache should get all of that from one look at each path while choosing the same pictures as before.

Right now `RenderizarImagenItem` calls `fs::status`, then `fs::file_size` for regular files, and elsewhere `FechaModificacionNs` calls `fs::last_write_time`. That makes three calls per item. I want one `Archivos().Consultar` per path, with links followed, kept in a small record of folder, regular, bytes and date. `cCacheIconos::RenderizarOPedir` should take that record from its caller instead of looking the path up again, so the same look can feed both the picture choice and the date given to `Pedir`. The record lives in the implementation file, so the header only needs a forward declaration and a const reference in the signature. I move the rendering choice into a shared helper so `RenderizarImagenItem` and the cache behave the same way.

The date changes from nanoseconds to microseconds, computed from `modificacion` as a fraction of days. Any code that stores or compares these dates, probably the cache's freshness check, needs a look. A failed lookup gives all zeros and falls back to the file-type icon. A non-regular path counts as zero bytes and gets neither a preview nor its own icon. Tests should pin down that folders, regular files, special files and missing paths get the same images as before.